Several record-form tests in this test file open with the same five lines: create the test database for the engine under test, make a temporary data root, point the session's file storage at it, take the connection and create the tables. The copies can drift apart, and a change to how a test record database is prepared has to be made in every one of them. The wish is for each of these tests to get its prepared database and temporary file storage in one step, while every test keeps checking exactly what it checks today.

Today newEmployeeLifecycle, typedValuesAndKeyboard, typedListEntrySavedAtOnce, refusedSaveLeavesNothingPending and contactSavedByKeys each declare a VelmoTest::TestDatabase for the fetched engine and a VelmoTest::TempDataRoot. They then call session().setAblage(Session::Ablage::unter(root.path())), copy t.db() into a local QSqlDatabase and run createTables on it. After that the bodies differ: some seed rows with Db::run, and newEmployeeLifecycle also uses root.path() to build the path of a file it drops on the folder view.

I want to bundle those steps into a small struct near the other helpers, next to typeInto and stored. It holds the TestDatabase, the TempDataRoot and the connection, and its constructor takes the engine name. A plain free function cannot do this job. The test database and the temporary root are objects whose lifetime matters: the root has to exist while the form writes files into it, and the database has to outlive the connection. A function could not hand both back without moving them around. A struct that owns them keeps them alive for exactly the scope of the test body, which is what the local variables do now.

Order is the subtle part. Members are initialised in the order they are declared, not the order in the initialiser list, so I declare t first, then root, then db. That way the database exists and the root directory exists before the constructor body runs. The body sets the session's Ablage from root.path(), assigns db = t.db() and calls createTables(db). This is the same sequence the local code runs. Teardown also matches: members are destroyed in reverse order, so db goes first, then root, then t, just as the three locals do at the end of the function.

In each test I keep a local QSqlDatabase db = r.db, so the rest of the body, with all its Db::run calls, TMitarbeiter w(db) and stored(db, ...), stays the same. QSqlDatabase is a cheap handle, so the extra copy changes nothing about which connection is used. Because this local is declared after r, it is destroyed before r, and the connection handle is gone before the database object it refers to. The one place that still reaches into the fixture is the dropped file in newEmployeeLifecycle, which becomes r.root.path() plus "Zeugnis.pdf".

I am only converting tests that have exactly this preamble. Other tests in the file, such as listEntriesPickedWithMouse, may be set up differently. Whether they should use the struct needs its own look, and I won't fold them in blindly. QFETCH(QString, engine) stays in each test, since the data-driven engine column is still what picks the database.

Nothing new needs its own test. The pin is that the five converted tests keep passing for every engine row, with the same assertions. In particular newEmployeeLifecycle still finds edtarchiv filled with session().personalarchivpfad() plus "9" and the folder created. That shows the Ablage is still pointed at the temporary root before the form is built. The drop test still succeeds, which shows the root is alive while the widget runs.